In the system settings window, a user can change settings or type folders into the lists, then leave with "Sair" or by closing the window, and everything typed is lost without a word. Other edit windows already ask before discarding unsaved changes; this one should do the same. Closing with unsaved changes should ask first. "Cancelar" already means "throw the changes away", so it should not ask. Saving should not be followed by a question either. Just opening the window and closing it without touching anything must not ask.

Today FormCreate wires btnSair straight to QDialog::close, and btnCancelarClick just calls LimpaCampos and close. Nothing records what the fields held when the data arrived, so nothing can tell a changed window from an untouched one. The fix is to give the window a ui::TEdicao, created in FormCreate, so the close path can compare against a starting point. I expect it to ask the same question other windows use (ui::TForm::kPerguntaDescarte), but how TEdicao hooks into closing still needs a look.

The baseline is the delicate part. FormShow calls BuscaDadosConfiguracao, and the data arrives later in a callback. That callback runs MostraRegras, CarregaCampos and AplicaPermissao, and filling the fields and the lists from code would look like user edits. So I call Inicio twice. Once at the top of FormShow, so a stale state from a previous showing is dropped. Then again in the callback right after the fields are filled, before any error or warning dialog, so the loaded values become the baseline. For the two ways out that already decide what happens to the changes, I end the edit first. btnCancelarClick calls EncerraEdicao before LimpaCampos and close. btnSalvarClick calls it after AtualizaContexto and before LimpaCampos and the success messages. That way clearing the fields after a save is not taken as a change, and a later close won't ask. A failed save returns early, so the edit stays open, which is what I want. I still need to confirm where EncerraEdicao lives (probably a form helper) and declare edicao_ in the header.

Tests should check these cases. Changing a setting or a list folder and then pressing Sair asks once, and answering no keeps the window open. Cancelar asks nothing, and neither does a successful save. Opening and closing without edits asks nothing, even after the asynchronous load has finished.